The MenuLayouts test that checks the error dialog also asserts that the sound slider clamps 1.7 to "100%" and -0.2 to "0%". That slider expectation does not belong in a layout test and can fail for reasons that have nothing to do with the error dialog. The test should check only the error dialog, and its name should say so.

Right now the test builds a SceneGameplayWithSettings and pushes soundSlider to 1.7 and then to -0.2. It reads the formatted valueText each time. Only after that does it build SceneGameplayWithErrorMessage, call show(5, &s, &e), and check for the "not found" text and the back and continue scenes. So a change to how the slider clamps or how it formats its percentage breaks a test that claims to be about menu layouts and the error dialog. That coupling is the problem.

I'm dropping the slider assertions and renaming the test to TheErrorDialogShowsOnlyErrors. I still need SceneGameplayWithSettings, because the error dialog needs `s` as its back scene. If slider clamping is still wanted, it probably needs its own test near the slider code, and I need to check whether one exists. What must stay pinned is the error dialog's contents and the two scenes it links to.